The role-condition scanner and parser do not yet have tests for what happens when the library's allocator runs out of memory. The scanner builds its buffers lazily and grows its scan buffer for long tokens. The parser's stacks grow past their initial size for deeply nested conditions. Each of these allocations should fail cleanly: the scan or parse throws std::bad_alloc, nothing leaks, and the next scan or parse works normally. Tests should drive a failure at each of these allocations in turn, so that a regression in this memory-pressure behaviour is caught.

The role-condition scanner is a generated scanner. When its buffers are torn down, the next scan rebuilds them: the buffer stack, the buffer state and its bytes. A token longer than the scan buffer also makes it grow. The parser keeps its state and value stacks in initial arrays. Deep nesting makes it grow them, and it now does that through SQLSCParse::GrowStack, which takes storage from mal_sys_malloc, throws std::bad_alloc on null, and keeps ownership in stacks_ so a throw mid-parse leaves nothing behind. Nothing in these tests yet forces any of those allocations to fail.

To reach each allocation in turn, I use the library allocator's failure hook, mal_set_failure_hook, with a countdown. Refusing the n-th allocation, for n = 1, 2, and so on, walks every allocation point without my having to know their order. The loop stops at the first n where the scan succeeds. An ASSERT_LT on n keeps a broken hook from looping forever. Before each try I call sql_scyylex_destroy, declared locally because the generated header doesn't expose it. That way the buffers really are rebuilt, and each failure point is reached again. The name is 40000 'n' characters, long enough that the scan buffer has to grow. I expect at least five failures: the stack, the state, the bytes and two growths. I use EXPECT_GE, not an exact count, because the number of growths depends on the scanner's doubling. The sibling SQL scanner test can pin exactly four because "SELECT x" needs no growth.

After each failure I check that an ordinary scan of "or 2" still produces the expected token rendering. That shows the scanner wasn't left half-built. The leak side is LeakSanitizer's job at exit, and that includes the old buffer a failed growth could otherwise drop. The hook and the countdown are reset right after the try, before any assertion runs, so a failing expectation never leaves the allocator refusing memory for later tests.

For the parser, 300 nested parentheses go past the 200-entry initial stacks. A prior Traced("a = 1") makes sure the scanner's own buffers already exist. Otherwise, with the hook set to refuse everything, the failure could come from the scanner and not from the stack growth. Under RefuseAll the parse must throw bad_alloc. Afterwards the same deep text must parse and trace to the expected comparison, which proves the grown stacks work once memory is back.

The test file needs platform/mal.h for the hook. The parser source needs <new> and mal.h, and the header needs <array>, <cstddef> and <cstdlib> for stacks_, GrowStack's size_t and the FreeBlock deleter. The grammar's stack-growth macro probably has to be routed to GrowStack. That still needs a look in the grammar file.